When Sync Now goes over the delete limit, the question it asks shows each side's share as a plain whole-number percent. A quiet run that stops for the same reason shows the shares as they were compared against the limit. The two texts should use the same numbers, so the question never contradicts the check that raised it.

Today two functions fill the same seven placeholders. btnSyncClick builds its question with DeleteLimitQuestion, which fills text 260 with std::to_string of Host.Percent() and Mirror.Percent(). The quiet run's DeleteLimitLine fills text 206 with Host.PercentText(g.Limit) and Mirror.PercentText(g.Limit). PercentText is what GuardPanelText and the stop line use to show a share as it was compared. The bare Percent() can probably show a rounded figure that looks at or under the limit even though the guard reports Over(). The mismatch exists because the formatting is written twice and the copies have drifted.

I don't want to just patch the window's copy and leave two formatters. I'll put one GuardText(message, guard) next to MeasureDeleteGuard and have it take the text number, with 206 for the stop line and 260 for the question. Both callers switch to it, and DeleteLimitQuestion and DeleteLimitLine go away, along with the declaration in the preview header. The DeleteGuard source then needs the headers that provide Msg, GroupThousands and ReplaceFirst, probably tasks/Helpers.h and tasks/TextTable.h. The behaviour of an unscanned mirror side in PercentText still needs a look. A test should check that GuardText(260, …) and GuardText(206, …) put identical share strings in %3 and %6, in PercentText form, that %1 to %7 land in order, and that the limit appears in %7.